In a form, Ctrl+Tab and Ctrl+Shift+Tab are supposed to move to the next and previous tab, the same as clicking on it. In practice the keystroke often never reaches the form, because the document area around it claims Ctrl+Tab to switch between windows. Users who navigate by keyboard cannot change tabs reliably. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs whenever focus is anywhere inside the form, and the window-switching behaviour should stay as it is everywhere else.

Today the tab switch lives in host_key, which runs only once FormView::eventFilter has matched the watched object in controls_ and forwarded the key. The filter sits on the individual controls, so it sees the event only as it is about to be delivered to that control. The document area probably watches Ctrl+Tab earlier, with its own filter, and consumes it to cycle windows first. That is why the form's handler is bypassed.

To get in ahead of it, I'll make FormView an application-wide event filter. Qt asks the most recently installed application filter first, so I'll remove and reinstall it in showEvent. That puts the form back at the front each time it is shown, even when the document area installed its own filter later. In eventFilter, before the controls_ lookup, I'll catch KeyPress with Key_Tab or Key_Backtab and the Control modifier. Only a Tab key with no Shift means forward. Backtab, or Tab with Shift, means backward. I'll act only when the watched object is a QWidget that isAncestorOf reports as inside this form, so other windows and other forms keep Ctrl+Tab for switching windows. The old branch in host_key then becomes dead and should go. A header declaration for the showEvent override is also needed.

One edge: a hidden form keeps its application filter, but the ancestor check keeps it from acting on other widgets. A test should check three things with focus on a control inside the form. Ctrl+Tab moves to the next tab. Ctrl+Shift+Tab, arriving as Backtab, moves to the previous one. The same keys with focus outside the form are left alone.